Several source files in the main window, file browser, batch list model, menu and script bar code no longer match the project's formatter settings. Some lines run past the column limit, wrapped arguments and lambda bodies are indented by hand, and some table initialisers are aligned differently from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes real edits hard to spot. The goal is for these files to be exactly what the formatter emits, with no change in behaviour.

The code compiles and works, but its layout drifts from the formatter's output in a few repeating ways. In BuildBrowserPanel, the lambdas passed to Guarded inside connect calls have bodies indented four spaces from the connect line. The formatter instead places them relative to the open parenthesis of connect, so they land further right. The FolderChanged connection spreads a one-statement lambda over three lines where the formatter would put it on one continuation line. Several single-line connect calls, an if statement that appends to filter in imageformatchkClickCheck, and the std::any_of call in AddFromBrowser all run past the column limit.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. The right fix is to run the formatter over the affected files and accept what it produces, not to adjust lines by eye. Hand-fixing would just create the next round of drift. It also matters that the result is stable, meaning a second run of the formatter changes nothing.

Some results look odd but have to be accepted as they come. The kFormatItems initialiser gets an extra space after "JPG" so its columns line up with the second row, which contains "WBMP". The continuation lambdas in BuildBrowserPanel end up deeply indented, with the closing "}));" pushed out to match. I could reshape the code to avoid that, for example by binding the lambda to a local first. That would be a code change rather than a formatting one, and it would widen the review for no functional gain, so I am leaving the structure alone.

The same formatter pass reaches the other files in the same way. In WriteRegistryValue, the WriteString arguments wrap. The TFileBrowser::Items initialiser list is re-wrapped. The TBatchListModel constructor goes back onto one line, because it fits. FullPath and the headerData and setHeaderData guard clauses are split. AddItem and LoadScriptLists get wrapped calls. In the menu code, the kMenuState table loses its extra padding. The AddAction calls whose lambda argument is followed by a shortcut are broken in the formatter's style, with the arguments moved onto a fresh line after "AddAction(". The long CaptureObject1 chain moves its ->setVisible(false) onto a continuation line. Any other file the formatter would touch should be included in the same pass, so that the tree ends up uniformly clean. That still needs a check across the project.

The edge cases are about making sure nothing but whitespace and line breaks change. String literals must stay exactly as they are, since they are user-visible captions, object names and filters. This includes the message built from MsgTotalFiles and MsgPressEscToStop in AddDirectory, which now wraps across lines but concatenates the same pieces. Lambda captures, argument order and the contents of the kFormatItems and kMenuState initialisers must be identical. Comment lines such as the kFormatItems description should not be reflowed in a way that changes their wording.

For verification, the project should build cleanly and behave the same. The browser preview, the format filter list, adding from the browser, directory scanning, and the batch and script menus should all work as before. The stronger check is to run the formatter over the touched files once more and confirm it reports no differences. A format check step, if the project has one or adds one, would keep this from drifting again.